When a folder exists but can't be listed, for example because permission is denied, the file chooser only reports a bare error number. Users need the system's own explanation of why the folder couldn't be read, so failures are understandable and can be fixed.

Today listFiles opens the folder with opendir. On failure it treats ENOENT and ENOTDIR as an empty listing and maps any other errno through runErrorFromErrno. The caller FillFileList passes only that number on through *error. The host's description of the failure is lost. I'll add an optional std::string *reason out-parameter, defaulting to nullptr so existing callers are untouched, and fill it with std::strerror of the saved errno. Rebuilding the text from the mapped run error would lose detail the host already gave us. I copy errno into a local first, since the checks that follow, and now the strerror call, shouldn't depend on errno surviving.

FillFileList gets a matching QString *reason, built from the local-encoded text with fromLocal8Bit. The callers of FillFileList still need a look so they can show it. A test should pin three things. An unreadable folder yields a nonzero error and a non-empty reason. A missing folder or a non-folder returns NoError and leaves reason untouched. Passing a null reason must not crash.